In the PDF viewer, pressing, dragging and releasing the mouse on a page does nothing. Users expect to draw on pages with the mouse: pen lines, highlighter strokes and notes. The strokes should also be kept in the book's annotation file, so the marks are still there when the book is opened again.

PDFScrollZoomWrapper's eventFilter only handles wheel events, passing them to the controller's handleScrollWheel, and native gesture events for pinch zoom. Mouse button and move events on the watched page area go straight through to the default handling, so the controller never sees them and cannot turn them into annotations. The wrapper already sits between the page area and the controller, so it is the natural place to route pointer input. I don't want a second filter or a subclass of the viewport.

I'll forward press, double-click, move and release to a new controller method, handlePageMouseEvent, and return its result. Outside edit mode it can return false, so clicks and selection behave as before. Other event types fall through to the existing gesture branch. Tests should send synthetic QMouseEvents to pdfView()->viewport() at points inside pageRect. They should check that a drag stores a stroke in the annotation file, and that a release with no buttons ends the stroke.